Competitions and recorded games live in the same results file, but the competition code runs its own SQL on that file beside the results store. Two places touch the file, and each needs its own reading, checks and write timing. That makes it hard to promise that a write never waits long on another program's lock, or that a waiting change is never written into a removed or replaced file. The results store should be the only code that runs SQL on the file. The competition store's promises, including in-memory behaviour without a file, should stay the same.

Today `CompetitionStore` holds a raw `m_keeper` pointer and a shared `Book`, and pushes each competition's change through `submit(id)`. Its implementation does its own work on the file with `QSqlQuery`. It reads a competition with `readCompetition`, checks every id and index, replaces settings that are out of range, and counts what it leaves out in a `Skipped` tally. So the results store is not really the only code on its connection. Any lock or timing rule I give the results store, such as a write never waiting more than a few tens of milliseconds for another program's lock, would have to be kept a second time here.

I want to move the competition rows, their checks and their pending changes into the results store, beside its queue and custody of the file. Then `CompetitionStore` only forwards to the results store's own operations. The shared `Book` and `submit` go, and the pointer becomes `m_results`, with the comments reworded to match. I could leave the SQL here and only borrow the store's connection more carefully, but that keeps two sets of code on one file. The other path, the case with no results store, still needs state. For it I keep a `std::map` of `InMemory` entries by id, each holding the competition, whether it is closed, and a saved order taken from an `m_saves` counter. The header then needs `<map>` rather than `<memory>`.

Edge cases: with a null store, `isSaved()` stays false and `filePath()` stays empty. `skipped()` must still name damaged rows, now that the results store does the reading. A change made against an older state of a competition must still be refused and reach the conflict handler. Tests should pin down that behaviour. They should also cover a change queued while the file is locked being written later with the games, and never into a replaced file. The in-memory path should keep save order and closing.